Grading a 16-bit or float picture through a LUT loses precision today, because every picture is decoded to 8 bits per sample and saved back at 8 bits. Graded output should keep the source's depth and its alpha. PNG and TIFF should stay 16-bit, and TIFF float should stay float.

In this file the picture paths go through TBitmap. DecodeImageFile and SaveBitmap read and write 8-bit samples. SaveBitmap asks the codecs to Encode and then hands the bytes to WriteFileAtomic, so a file is only replaced once the whole image is encoded. I am adding a deep picture type that keeps samples as floats, plus DecodeDeep and EncodeDeep on the codec interface. What this file needs is the matching pair of entry points. DecodeDeepImage reuses ReadPicture, so a deep read gets the same open, size limits and error handling as the 8-bit path. SaveDeepImage mirrors SaveBitmap: it encodes to memory, throws EImageError with the codec's message on failure, and writes atomically. Going through the shared helpers is better than a separate reader, because a separate reader would have to duplicate the limits and the crash-safe write.

An edge case is a zero-width or zero-height picture. SaveDeepImage rejects it up front with "Cannot save an empty picture." rather than passing it to the encoder. Elsewhere, the grading code has to send pictures deeper than 8 bits down this path. Tests should pin down three things: a 16-bit PNG survives a decode and save with every code unchanged, a float TIFF stays float, and saving an empty picture throws.